The configuration tool only finds spam.mdb when it is started from the working folder. If it is launched from some other folder, it works against that folder instead: it finds nothing, may create files there, and the user's domains and settings do not end up in the real database. The tool should treat the folder named by the WorkDir setting as the working folder whenever that folder holds spam.mdb, no matter where the tool was started. If there is no such WorkDir and the current folder no longer exists, the tool must not open, change or save anything, must say so clearly on every attempt, and must not close itself or start the service.

Today the logic probably resolves spam.mdb against the process's current folder, which only works when brenvikcfg is started in the working folder. The WorkDir setting is stored in the settings, but I don't think it is consulted when choosing where to open the database. I'll need to check how the database path is computed and how the cwd is read through the Environment; the test fixture lets me set `cwd`, including to an empty string, which stands for a current folder that was removed.

The rule I want: if WorkDir is set and holds spam.mdb, that folder is the working folder, whatever the current folder is. Otherwise the current folder is used as before. If neither exists (WorkDir empty and no current folder), nothing is opened, and every action that would read, change or save — AddDomain, SaveSettings, InstallService, plus LoadSettings — shows the same message: the current folder no longer exists, the settings name no working folder holding spam.mdb, nothing can be changed or saved, start brenvikcfg in the working folder (cd /var/opt/brenvik). That matches the four identical messages the test expects. I'd rather check for the file than just for the folder, so a stale WorkDir pointing at an empty folder doesn't win over a good current folder. Saving must not rewrite WorkDir to the current folder either, or starting from elsewhere would move the working folder.

The test pins down both halves. With WorkDir set and cwd pointing to an empty "elsewhere", the existing domain is listed, a new one is added and saved, no message appears, WorkDir is unchanged, and the cwd folder stays empty. With WorkDir cleared and cwd gone, DatabaseOpen is false, WorkDir stays empty, the view is never closed, and the runner records no runs.